The settings dialog's preview builds its own saver window and session by hand, separately from how a real run builds each screen's saver. Because the two paths drift, the preview can differ from a real run in setup and cursor handling. The preview should use the same per-screen saver setup as a real run, so both behave alike.

Today SaverPreview::run makes an FrmMain with config_preview set, then builds a SaverSession that refers to it and attaches it. It sets application modality, calls showFullScreen, and waits on the window's unloaded signal. The ordering comment ("made after it and goes before it") shows how fragile this hand wiring is. SaverScreens keeps the same kind of bundle per entry (window, session, visibility, desktop). I plan to pull that bundle into a SaverScreen built from a SaverScreenRecipe, and have the preview hold a SaverScreen* instead of FrmMain*. It will wait on its ended signal and forward request_stop to it. Reusing the shared type is better than keeping a second copy of the wiring in the preview.

The SaverScreen constructor takes a reference to a cursor-hiding counter. The preview needs its own cursor_hidden_by_ member for that, which must outlive each screen it makes. I still need to check whether SaverScreen sets the modality that the old code set. A test should check a few things: run() does nothing while a preview is already running, running() is cleared once the screen ends, and request_stop ends the loop.